Several custom buttons (the symbol-only button, the action button, the surface button, the sheet button) each keep their own copy of foreground, background and border colours, symbol name, sizes and font. Each also has its own setter for colours or surface. Restyling is inconsistent, and features like busy state live in only one of them. I want every button to draw from one shared description of its look, so that theming and behaviour stay uniform across all of them.

Today SymbolButton derives from FeedbackButton and stores m_symbolName, m_symbolSize, m_tint, m_background and m_border itself. Its setSurface updates only the background and border, and paintContent reads those members. ActionButton, SurfaceButton and SheetButton repeat the same pattern with their own setColors. SheetButton even carries its own setBusy and spinner. All of them are moving onto a common StyledButton base. That base takes a title, a symbol name and a ButtonStyle, and exposes symbolName() and buttonStyle(). So SymbolButton should build a ButtonStyle too, instead of adding yet another setter. I fill in tint as foreground, the symbol size as symbolPixels, the side as minimumSize, and the corner radius. For fontPixels I pick 13 and Normal weight, since the symbol button never draws text. I still call setFixedSize(side, side).

I call unsetCursor() because the base probably sets a pointing cursor, and this button never set one. symbolPixels is a qreal, so paintContent rounds it with std::lround before passing it to ShellPainting::symbol. That needs cmath. setSurface goes away, so its callers need to move to whatever style setter the base offers; that still needs a look. A test should check that the symbol button stays square at the given side. It should also check that it paints with the tint and the chosen size, that changing the style's background and border shows up in the panel, and that the cursor is unchanged.